The saved GTKWave view of a run's waveform opens without context. It does not put the ports in the design's order, since the simulator may write them in its own order. It does not mark the first input or the first output, and it shows no useful window. Users want it to open on the interesting part of the run.

Right now the WaveformKeeper callback gets only the waveform path and an error string. The keeper in SimulateForRun builds the save file with GtkwaveSaveFile(waves, AbsolutePath(vcd)), so the only source it has is the dump. The dump can list signals in the simulator's order. The test comment says Verilator's order is alphabetical. Nothing about the run reaches the save file: not the first input or output cycle, and not where a window should open. The fix is to widen the keeper's signature so it also carries a WaveformView. SimulateDesignFile fills that view from the plan and the outcome, and the keeper passes it on to GtkwaveSaveFile.

I could have the keeper read the outcome itself, but it only sees paths. Building the view where the plan and outcome both exist is simpler. Cycle numbers have to become times through plan.edgeTimes. The first output's cycle can fall past the last edge, so that case falls back to plan.stop. The window start is clamped to 0 near the beginning of the run. When no output appears, the window centres on the first input. Tests call GtkwaveSaveFile with an empty view and also with a filled one. They should pin down the port order, the markers, and the window in the dump's own unit, which means a picosecond dump with times between whole nanoseconds stays in picoseconds.